The About box shows the version but never says which licence Tunebrook is released under, so users cannot see that it is free software. The version line should also show the licence, for example "Version: X, GPL-3.0-or-later", matching what the command-line `--version` output now reports.

Right now TForm2::ShowTexts builds VersionLabel from the translated "AbDlgVer" caption, a colon, and info.Version, and nothing else. The licence is not part of AboutInfo at all, so the dialog has no way to show it. The command-line programs are getting a licence notice in their --version output. The About box should carry the same fact so the GUI and CLI agree. I'll add a Licence field to AboutInfo, filled in MakeAboutInfo from the shared licence constant, and append it to the version line after a comma.

I'm appending it to the existing label rather than adding a new label and caption. That avoids a new translation key and a layout change. The SPDX identifier doesn't need translating, so a plain ", " separator is enough. The existing test only checks that the label starts with "Version: ". I'll tighten it to compare the whole text against "Version: " TB_VERSION ", GPL-3.0-or-later", so the licence string and the separator are both pinned down.